When the "Exclude folders" tab switches its caption between "Exclude folders *" and "Exclude folders", the narrower tab leaves its old border drawn on the tab strip on some platforms. The tab row should redraw cleanly whenever a caption changes, without flicker when nothing changed.

Today TMainForm::UpdateExcludeFoldersTab builds a TCITEMW with only TCIF_TEXT and calls TabCtrl_SetItem on tab 3 every time it runs, whether or not the text differs. When the marker is dropped, the tab gets narrower. On some platforms the control does not repaint the area the old, wider tab covered, so a stale edge stays visible. I'll add a small helper in the controls module, declared beside KeepFocusOffHiddenPage, so any tab caption can use it. It first reads the current text into a 128-character buffer. If the caption is unchanged it returns, so repeated updates cause no redraw.

Otherwise it sets the text and invalidates the control's client rect with erase. I clip the bottom to the first tab's rect plus 2 pixels so only the tab row repaints and the page below does not. If TabCtrl_GetItemRect fails, the whole client area is invalidated instead. The text is copied into a local wstring because pszText needs a mutable pointer. The caller shrinks to a single call. A test could probably check that the tab 3 caption follows the Settings.ExcludeFolders flag and the list state. Stale pixels themselves are hard to assert.